The clip load-and-reveal benchmarks run against the headless platform. After enough iterations the run stops by itself, because the per-row keyboard checks during reveals add up as idle waiting for input. Each benchmark iteration should run independently, so long benchmark runs finish reliably.

BM_LoadAndReveal16 and BM_LoadAndShow256 loop over state: they load a clip, reveal or show it, and repeat. The reveal code polls the keyboard once per row and never pauses. Under the headless platform each poll counts as virtual time spent waiting for input. With no input coming, that time keeps growing across iterations until it reaches about ten virtual minutes, and then headless ends the run. So the failure depends on how many iterations the benchmark framework picks, not on any real fault.

I plan to reset the headless state at the top of each iteration through headless_reset. I'll wrap it in a small fresh_input helper with a comment explaining why it's there. The alternatives would be to feed fake keystrokes, which could change what the reveal does, or to change the timeout itself, which affects every headless user. Resetting only the benchmark's per-iteration state is narrower. The reset does run inside the timed region, so I still need to check that headless_reset is cheap. I also need to check that it doesn't clear display or VGA setup that enter established. A test should confirm that a large iteration count finishes without the run ending early.